The harness that runs the tool in its tests cannot yet start it the way cron or a service manager sometimes does, with standard input or standard error closed. In that case the databases take descriptors 0, 1 or 2, and we have no way to check that they are still read correctly and never written to. The harness also cannot tell whether the tool spins on the processor while a non-blocking output pipe stays full instead of waiting. We need launches that cover both situations, with enough measurement to state each expectation in a test.

Right now `start_child` always duplicates the input pipe onto standard input. Standard error is captured in every output mode. So the tool never starts with a low descriptor free, and the cases where a database ends up on 0, 1 or 2 can't be reached. I'll add `input_closed` and `error_closed` to `Launch`. For input, the child calls `close(STDIN_FILENO)` where it would otherwise call `dup2`. For standard error, the close has to come after the output switch, because every branch of that switch may have just put something on descriptor 2. Putting it there means it works no matter which output mode is chosen. `close` is async-signal-safe, so it fits the rule the function already follows of allowing only such calls before the exec.

The full-pipe question needs another reader. `slow_pipe` starts late and then takes 1024 bytes at a time every half millisecond. The pipe fills and empties over and over, but it never stays full long enough to show whether the writer sleeps or polls in a loop. I'll add `Output::paused_pipe`. Like the slow pipe, it puts `O_NONBLOCK` on the write end, since the busy-wait risk only exists with a non-blocking descriptor. Its pace waits until the pipe is full, leaves it alone for a second, and then reads everything in chunks of up to 65536 bytes. It goes through the same pass-through cases in `start_child` as the other pipes.

"Full" can't just mean a fixed delay, because how fast the writer gets going varies. It can't mean the pipe's capacity either, because a writer may fill its pages only in part, and Wine does. So `wait_until_full` polls `FIONREAD` every few milliseconds. It accepts the pipe as full once the count is nonzero and hasn't changed for 200 ms. If that hasn't happened within 20 seconds, it throws, and the existing catch in `run` kills the child instead of hanging. An `ioctl` error goes through `fail`, the same as the other system-call failures.

Measurement comes next. `paused_seconds` is timed only around the sleep after the pipe is full. That way the test compares against the time the reader really left the pipe alone, not the settle time or the run as a whole. It gets set for every pace, and for the terminal and at-once readers it should come out near zero. For processor time I'll switch from `waitpid` to `wait4` with an `rusage`, keep retrying on EINTR, and add the user and system times into `processor_seconds`. That figure covers the whole run, including the real work, so the test should require it to be well under the pause, not near zero.

In the header, `Output` gains the new mode and `Launch` gains the two flags, both defaulting to false so existing cases are unaffected. `Result` gains the two doubles. One detail worth checking is that the child's copy of the input pipe's read end doesn't linger at a low number when input is closed. Otherwise the database wouldn't actually take descriptor 0.

Tests should pin these down. With input closed, databases are read normally, including many of them and a later non-database that gives status 3. With output closed, the tool reports "Cannot write to standard output: Bad file descriptor" with status 4, or 3 when a non-database comes first in importance. With error closed, output is intact and only the status tells of the failure. With enough lines that full blocks go out while a database holds descriptor 1, the database file must stay unchanged. For the paused pipe, the output must arrive complete, and processor time must stay small next to `paused_seconds`.